The sigrok reader holds whole archive entries in memory it maps itself, asking the system for large pages so that a big entry costs only a few page faults. That code calls mmap, madvise and munmap directly, inside the reader. This ties the reader to POSIX and keeps the large-page logic where nothing else can use it. The reader should keep the same behaviour and speed for big entries, but without depending on platform memory calls of its own, so it can build wherever the rest of the project builds.

Today CSigrokReader.cpp defines a local class, CEntryMemory. It rounds a request up to a 2 MB multiple and maps anonymous private memory. It hints MADV_HUGEPAGE and releases the old mapping whenever it has to grow, so nothing is kept and fresh memory reads as zeros. CEntryBuffers holds two of these, packed for the stored bytes and data for the samples, next to a plain std::vector block. The class is the only reason the file includes sys/mman.h, and that header is what pins the reader to POSIX.

I'm moving this into a platform layer as CLargePageBuffer under platform/. There each OS can supply its own large-page allocation, and other readers can share it. I don't want to swap it for a std::vector or std::unique_ptr array. That would bring back the many page faults the class exists to avoid, and it would zero-fill eagerly. To keep the call sites unchanged, the new type must offer the same interface: Reserve(size_t) returning false when memory is unavailable, Data(), non-copyable, and release on destruction. Where packed and data are used with Reserve and Data, the code then compiles as it is. The contract also has to carry over: Reserve with a size no larger than the capacity is a no-op, growing discards the old contents, and new memory is zeroed. The callers probably rely on the false return instead of an exception, so that needs a check.

Tests for the buffer should cover a few cases. A reserve of 1 byte succeeds. A reserve within the current capacity leaves Data() unchanged. Growing yields zeroed memory. An impossible size returns false rather than throwing. Reading an existing sigrok fixture should give the same samples as before. The build files need the new source added and the platform variant picked per OS.